The program window can only send what is loaded in its editor. To send a program file, it has to be opened first, and that is slow or impractical for very large files. It also replaces what the user is editing. We want a Send File command that sends a file from disk at either pace, plain or RTF, and leaves the editor's text untouched. Escape should stop it.

Today frmProgram::Send works on the editor's text. sendStep scans pieces of m_sendText between lngSendStart and lngSendStart + lngSendLength, and at line speed a SendSource feeds the channel. StopSending unlocks the editors, clears the strike-through and puts the selection back at lngSendStart. Nothing here can send a file without loading it into rtfText. For a file of many MB that costs memory and replaces the user's program. I plan to add a SendFile(path) entry beside Send. Its sending state is a m_fileSend flag. While it runs, a separate FileSendView stands in for the editor; it is created lazily on the first SendFile. I prefer reusing the existing paths over a second sending machine. sendStep branches to a new fileStep for the 0.4 s-per-line pace, and the line-speed path probably reuses SendSource over the file. StopSending uses std::exchange on m_fileSend. For a file send it hides the view and shows rtfText again, and it skips the strike-through and selection reset, because those refer to editor text the send never touched.

Edge cases: the file can become unreadable mid-send, so sourceReadable stops the send and shows a message. A stop in any state must restore the editor. Tests should cover both paces for a plain file and line speed for an RTF one. Mixed line endings should go out as CR LF, and a Windows-1252 byte should go out unchanged. The view is visible during the send, the editor is back and idle afterwards, and Escape stops the send. A benchmark should measure resident memory while a large file is sent.